The model list in the TDodedaVO dialog can leave out models that do have versions. A model is listed only when its name appears in ListaVersioni, even when versions are stored under the name the machines record uses for it. The list is also rebuilt often, and each rebuild looks up every model's versions more than once and formats every pressure value through temporary strings. Every model with versions should appear, with each line's text exactly as it is now, and rebuilding the list should cost less.

Today aggiornaListaModelli walks cdsMacchine_ and reads each trimmed Modello name. It keeps a model only if ListaVersioni.IndexOf(name) is non-negative and ListaMacchine.Find(name) succeeds. It then calls descrizioneModello(*m, code), which calls versioniDi(model.Modello) again to find the FattorePressione for the chosen code. The inclusion test never consults versioniDi, so a model whose versions sit under the record's name but which is missing from ListaVersioni is silently dropped. For every model that is listed, the versions are looked up through two different paths.

My plan is to call versioniDi(name) once per record and list the model if that result is non-empty or if ListaVersioni still contains the name. I keep the ListaVersioni test so nothing listed today disappears. To reuse the lookup I add a descrizioneModello overload that takes the version vector, and the existing two-argument form forwards to it. I can reuse the vector only when m->Modello equals name. Find may return a model whose own name differs from the record's, and versions keyed by the record name are probably not always the same as those keyed by the model's name. In that case I fall back to the lookup by model.Modello, so the factor comes from the same place as before. The header needs the new declaration.

For the pressure columns I drop the QString::number and allineaDestra pair. Instead I write fc::Round's result with std::to_chars into a stack buffer and left-pad it with spaces to three characters, which I expect matches allineaDestra; I must confirm that before relying on it. I also need to check that fc::Round returns an integer, because std::to_chars formats a double differently from QString::number. A 24-byte buffer covers any 64-bit value, and a minus sign counts toward the width as it would in the string. A test should check that a model with versions but absent from ListaVersioni is listed, that the version factor still scales the pressures, and that lines with one-, two-, three- and four-digit pressures are character-for-character unchanged.